The pending-run bookkeeping for export keys is spread across callers, and it has holes. When the database is busy or a transaction is open, a run goes ahead without a committed intention and writes a record that a later start can only judge the old way. Leftover intentions are checked against records beside the database as it is opened now, which may not be where the run's record was written. A run that reserves its file names before asking the user something has no way to be cleaned up after a stop. Every run should be settleable exactly once, by the right database file.

Today a run's key moves through free functions that each caller strings together. `Intencion()` returns an empty key when no database is open or a transaction is open. The callers then make up a random key and write a record without `kIntencion`. `Flujo::Abrir` even swallows the `ErrorApp`, so a busy database quietly downgrades the run. The export's success path calls `DevolverIntencion`, then `Cambio::Terminar`, then `OlvidarIntencion`, inside its own try/catch that falls back to `Conservar`. Its undo and its abandon paths make their own calls. The order of those steps is what keeps a stop at any point recoverable, yet every caller has to get it right by hand.

The second fault is about where records are looked for. `OlvidarIntencion` and `LimpiarIntenciones` read `Diario::Registros(CarpetaRegistros())`, the folder beside the database as it is opened now. A run's record lies beside the database it was written from, and that folder can be a different one. An intention could then be judged recordless and deleted while its record still exists elsewhere, and the database would lose its right to drop that run. So each intention should carry the folder where its record is to lie, written when it is committed. Cleanup should look there. When that folder is missing, or holds a record that cannot be read, the intention stays, because nothing can be concluded from absence. Intentions from before this change have no folder, so they stay too. The schema needs an upgrade step that adds that column, and `LimpiarIntenciones` selects it.

I will gather the whole lifecycle into one small class that owns the key value and whether its intention was committed. Its steps are `Tomar`, `Anotar`, `Guardar` (which replaces `Anadir`), `Devolver`, `Olvidar`, `Terminar`, and a static `Finalizar` that wraps `Cambio::Finalizar` for a stopped run's record. With one owner the order is enforced in one place, and `std::exchange` on the key makes it nobody's once it is handed off. A thinner wrapper over the existing functions would still leave each caller free to reorder them, so I prefer the class.

The behaviour change is that `Tomar` waits for a busy database like any write, then raises `ErrorApp` instead of returning empty. The run refuses and writes no record. With no database open at all, the key is the run's own and has no intention, and its record names no database. `Flujo::Terminar` keeps a last-chance `Tomar` when the key was not taken at `Abrir`. Inside the run's transaction that call fails, and so the run fails, which is intended. `Olvidar` never raises, because a leftover row belongs to no other run. `Terminar` keeps the change (`Conservar`) when the key cannot go now, so the next start can end both.

A run that reserves names before a question to its user writes a record with no intention yet, because nothing can be stored before its record is rewritten with one. I will mark such records with a new `kReserva` datum. `Potestad::Descartar` then covers them: the database they name drops them once their writer is gone, from whichever of its files. The export's `Anotar` probably needs a flag to write this form, and its other callers need a look.

Tests should pin several things. A busy database must make the run refuse with no record written. An intention whose record lies in another folder must survive cleanup while the database is opened from elsewhere. A missing or unreadable folder must keep the intention. An intention without a folder, from an older version, must stay. A stop between handing the key back and removing the record must leave a run that the database drops with nothing to rename. A reserve-only record must be discarded once its writer is gone.